A file made only of holes, with nothing ever written, is probably refused the way an all-zero file is, as if its data had been cleared. It should be recovered as zeros and marked sparse. A file whose zeros were actually read from disk must still be refused, even when it also has a hole.

Recovery already refuses a file whose bytes read back as all zeros. The "all zero" case expects not_kept for \docs\z.bin, since zeros read from the volume suggest the data was wiped. I suspect the check looks at the finished output, not at where the bytes came from. If so, a file built only from sparse runs yields nothing but zeros and gets refused, even though those zeros are what the file really holds. I need to confirm that in the recovery code. The fix I want is to judge zeros only from bytes actually read off the volume. A file with no read bytes at all is then kept.

The mixed case needs care. If one run is a hole and the other reads zeros at kZerosAt, the read bytes are still all zero. That file should stay refused, so the hole must not excuse it. The tests should pin down both cases. An 8192-byte file of two sparse blocks recovers as 8192 zero bytes with the sparse flag. A 4096-byte file with a 2048-byte hole beside 2048 read zero bytes fails with not_kept("\docs\zh.bin").